The main window decides each command's enabled state and check mark in a way that fails quietly. If someone adds a new enabling rule and forgets to handle it, the command ends up permanently disabled and nothing warns them. Which rules the update skips is also decided in a separate place from where each rule's meaning is defined. I want a missing rule to stop the build, with either compiler we use. Every rule, including the "leave it alone" ones, should be handled in one place. Behaviour with no picture open must stay the same.

Right now `Enabled` handles two rules up front. `Always` and `ClipboardBitmap` are answered first. Then it returns false whenever there is no front picture. After that it dereferences `s.front` into a reference and switches over the rest, ending in a `default: return false`. `Untouched` is never passed in, because `ActionListUpdate` filters it out before calling. `Checked` has a similar split. The caller only calls it for `ACheck::Zoom` or `ACheck::Selection`, and inside it anything that is not Zoom is treated as a selection mark. The knowledge of which values exist is spread across the caller, the early returns and the default branch.

The `default` is the real cause of the trouble. A new `AEnable` value without its own case still compiles. It falls into the default and returns false, so its commands simply never enable. The `-Wswitch` warning cannot help while a default is present. Even without the default, it is only a warning that can scroll past. So I will remove the default. Each function will become one switch that names every enumerator, and a `#pragma GCC diagnostic error "-Wswitch"` near the top of the file will make a missing case a hard error. The pragma spelling is the one both compilers accept.

For the "leave it as it is" cases I will return `std::optional<bool>`. `Untouched`, `ACheck::None` and `ACheck::Toggle` return `std::nullopt`, and the loop sets the state only when a value comes back. That lets the switch own every enumerator, including the ones the caller used to filter. I could instead keep the caller's filter and add dummy cases, but then the rule's meaning would still live in two places. A `return false` goes after each switch. It covers the missing-return warning and any out-of-range value, and it is commented as unreachable.

The early no-front return has to go, because the switch now covers every rule. Each case that uses the picture will guard it with `front && …`. `Picture` becomes `front != nullptr`. `SelectionArea` must check `front` and `SelStatus` before reading `FramePainter->Region`, so it never touches a null painter. The aggregate rules `TwoPictures`, `AnyUndo`, `AnyRedo`, `AnyFullOrGrey` and `TwoFullColour` used to be forced false with no picture. Now they read the counts directly. That is only equivalent if the state builder leaves those counts and flags at zero or false when nothing is open. The field defaults I can see are false, but I still need to check how the function fills them. `Checked` will keep clearing Zoom and Selection marks when there is no picture.

Outside this file, the comment on `AEnable` should say that a new rule needs a value and a case in `Enabled`, and that the build stops without it. The command table's comments and README instructions should stay consistent with that. I don't expect any other caller of these helpers, since they live in an anonymous namespace.

A test should fix several things in place. With no front picture, every picture-bound rule gives false, `Always` gives true, `ClipboardBitmap` follows the clipboard flag, and `Untouched` gives no value. `SelectionArea` should give false for an empty region even while a selection is active. Zoom and selection marks should follow the front painter and clear when there is none, and `Toggle` and `None` should leave the check untouched. The compile-time guarantee is easiest to confirm by hand once: add a dummy enumerator and see the build fail.